In Hz, the sample-rate field in the configuration tree accepts texts like "2.4e6" or "2.4M" without a fault mark. The conversion run, however, may not read such a text the same way, so the output file's clock may not show 2.4 MHz. The run should take the rate text exactly as the tree's check takes it. A rate the tree accepts must reach the output as the clock the user meant.

When the run works out the sample rate in FindSamplerate, it calls Parser_CheckDoubleValue on the record's samplerateValue without naming any decimal suffixes. The tree's own check probably accepts the metric multiplier letters. So the run and the tree can disagree about the same text, and a rate the tree shows as valid may fail or give another value during conversion. The fix I intend is to pass DecimalSuffixes::Metric at that call. The run then uses the same parsing rules as the tree, instead of a second parser that could drift.

The test needs to show that both spellings work from end to end. It sets the unit to Hz and adds one tone file. For each of "2.4e6" and "2.4M" it should check three things: the tree item shows no message, the job ends with "Status: Done", and the written .wv contains "{CLOCK: 02400000.000}". Both spellings write to the same output path, so I delete the .wv with std::remove after each round, which needs cstdio. That way the second round cannot pass because of the file left by the first.

A related change elsewhere affects this file. Switching a filter on now fills a missing or invalid cut-off and taps with "0.25" and "256". In the refused-jobs test, choosing "Hanning Window" alone would no longer give a Signal Proc. error. I set taps to "5" so that the error still comes from an out-of-range value.